Calling a number from the contact or history lists, by activating an entry or using "call selected", repeats the main window's own "fill the number field, then dial" steps. These calls should follow exactly the main window's path, so the two cannot drift apart.

Today the lambda in the `ListPages` constructor's `wire` helper and the tail of `CallSelected` each call `SetPhoneNumber(number)` and then `window_->Dial(number)`. `CallSelected` also skips `Dial` when the number is empty. `MainPanel` already has a private `DialNumber`, documented as putting the number into "phone_num" and dialing it. That is the same two-step sequence, kept separately inside the panel. I'll make `DialNumber` public in the header, declared next to `Dial`. Then I'll connect `numberActivated` straight to `window_` and `&MainPanel::DialNumber`, which also drops the lambda, and have `CallSelected` end with a single call to it.

Edge cases: the empty-number guard in `CallSelected` can go, because `Dial` is documented to do nothing for an empty number or when a call already exists. I still need to check that `DialNumber` fills the field the same way `ListPages::SetPhoneNumber` does. I also need to check what it does with an empty string: it probably still writes it into the field, as the old code did before its guard. A test should pin down that both activation and `CallSelected` leave the chosen number in "phone_num" and start exactly one call.